The find bar treats only PDF pairs as having text. On Linux and other systems without Visio, Visio drawings are now exported through LibreOffice to a PDF, and their pages are drawn from that PDF. Those pages carry real text, yet opening the find bar still says there is no text layer, and searches return nothing. Find should work on these drawings the same way it works on PDF pairs.

Today `T_Find_Bar::Open` and `Search` test `PagedKind != T_Paged_Kind::Pdf` to decide whether to report `No_Text_Layer`. `Find_All` reads words from `session.LeftFile` and `session.RightFile`, which only holds for PDFs, because for a Visio drawing those are the drawing files themselves. The session now offers `Has_Text_Layer()` and `Text_Layer_File(side)`. For a PDF pair they return the side's own file. For a drawing they return whatever PDF the exporter wrote, or an empty string when there is none. I'll ask the session instead of checking the kind here, so the find bar, the change-list text and the pair run all agree on where text comes from.

One side can have a text layer while the other does not, for example when one side is missing or its export is not yet written. `Has_Text_Layer` is true if either side has one. In `Find_All` I therefore skip a side whose file name is empty, as well as missing sides and out-of-range pages. The cached `Layers_` entries are already rebuilt when the file name changes. A test should open a Visio pair through the PDF exporter and check that find reports hits instead of the no-text message. It should also cover a PDF pair and a picture pair so that neither regresses.